The FIR filter data class shows its own message boxes. It validates with error boxes, reports engine failures, and asks yes/no questions during optimisation. That ties the design logic to the user interface. The command-line design tool has to pre-script answers to dialogs and count errors to learn what happened. Tests need a fake UI to catch every box.

The filter class should say what went wrong, or ask what it needs, and leave showing it to the caller. The editors, the command line and the tests can then each present messages and answer questions their own way. The messages and behaviour users see stay the same.

Today several members of the filter data class take a verbose flag and call the UI through local helpers: ShowError, ShowInformation and AnsweredYes, all built on Ui().ShowMessage. Validate(verbose) shows the first broken rule. It refuses an even tap count with a passband at Fs/2 when verbose and quietly raises it by one otherwise. CanEstimate(verbose) shows its reason. EstimateTaps shows the reason before falling back to the current tap count. Design(prefix, verbose) validates with messages and reports a failed engine. It uses an information box when the taps meet the specification anyway. Optimize(maxTaps) asks the user directly whether to accept a larger cap, and again about TooManyTapsQuestion when the cap passes kMaxTaps. It returns only a bool.

Because the messages are side effects, every caller has to go through a UserInterface to learn anything. The CLI design command registers canned answers, pushes editors' buttons and compares error and declined counts before and after to guess whether something failed. It needs a UserInterface for work that is only about data.

I want the class to return its messages. For validation I split the two meanings of Validate. CheckSpecification is const and returns the first broken rule as the user's message, or nothing, and it treats even taps at Nyquist as a rule. Validate() stays the quiet form that raises the tap count instead, still without reallocating the tap buffer. To avoid duplicating the rule list, both use a private FirstBrokenRule for the rules a tap change by one cannot mend, plus EvenTapsAtNyquist. CanEstimate becomes CannotEstimateReason returning an optional message, and CanEstimate() stays as a thin check on it. EstimateTaps stops showing anything and just returns the current count when no estimate is possible. Design returns an outcome carrying success and the message. The message can be a refusal, meaning nothing was designed and the coefficients are kept, or the engine's failure, marked as information when the taps still meet the specification. Optimize returns an optional outcome: none when the specification cannot be designed or the user declines.

For the questions inside optimisation I considered returning a "needs confirmation" state and having the caller call back in. But the question arises mid-search in TapSearch::AskForLargerCap, and can come twice (larger cap, then beyond kMaxTaps). A confirm callback, a std::function taking the question text, keeps the search linear. TapSearch stores a reference to it in place of calling AnsweredYes. The callback must outlive the search, which holds for a call-scoped Optimize.

The file then no longer needs the UserInterface header. The editors will have to show the returned messages with the same icons they used before: Stop for errors, Information for the converged-anyway case. They will also supply a confirm that shows a Yes/No question. The CLI can drop its scripted answers and error counting, calling Design or Optimize directly and asking through its session. Other callers of Validate, CanEstimate, Design and Optimize with the old signatures need a look.

Tests should pin down several things. CanEstimate() shows no message. A showing helper reproduces the old reason text with the Stop icon and still returns the unchanged tap count (25 in the existing case). Design through a showing helper still replaces the coefficients with real time data, and a refused specification keeps one point and reports the less-than-two-bands error. Validate() still raises even taps at Nyquist quietly, while CheckSpecification refuses them. Optimize should return none when confirm declines.